The settings file is meant to be edited by hand, but hand-written files trip it up today. A site copies a file from Windows with CRLF endings, a BOM or comments, and the settings inside may not be read or may not survive the next save. A file with a broken line is treated as if it were empty and can then be written over, and the site's own SMTP server setting is lost. The settings store should read every common form, change only the line it writes, and refuse to touch a file it cannot read. That refusal should name the file and the line. Two processes saving at once must lose nothing.

The store writes to a temporary file and then renames it, and the existing tests check that a write killed before its rename leaves the old file. That protects a single writer. It does not cover what a person puts in the file by hand. It also does not cover what happens when the parse fails, or when two writers each read, change and rename the file. If a failed parse yields an empty set of values, the next SetString writes a file holding one value, and the rest of the file is gone. That includes a site's SMTP Server line, which matters because the mail code would then fall back to the built-in server.

I want reading to be lenient about form and strict about content. CRLF, a UTF-8 BOM, `;` and `#` comments, an indented `[Values]` header, blanks around `=`, untyped values and values ending in a backslash should all read. Other sections are skipped, so `k` under `[Other]` must read as missing. Lines before any section header belong to Values. A line that is not a setting should make the whole file unusable and not be quietly dropped. That covers a name with no `=`, an empty name, and a `dword:` value that is not a number. The error reads "read <path>: line N is not a setting". A file larger than `kMaxFileBytes` gets "larger than 1048576 bytes".

When reading fails, GetString returns 0 and leaves the caller's value untouched. A set is refused with the same message, and the file bytes stay exactly as they were. The mail page then uses that message to explain why nothing was sent.

For writing, I prefer editing lines over serialising the parsed map again. Serialising again would drop comments, the BOM, the indentation and CRLF, which are the very things the store should keep. So a write replaces only the value's own line. A new name goes after the last value line, not at the end of the file, and that matters when a later section follows. When the file has no Values yet, a `[Values]` header is added using the file's own line ending. A file with no final line end keeps none after its line is replaced.

Two processes writing concurrently still need a lock held across the read, change and rename, because rename alone lets the later writer undo the earlier one's additions. Reads could get expensive if every GetString parsed the file again. So I will cache the parse and key it to the file's state, expose a parse counter for tests, and have a write refresh what is already parsed.

The tests should pin down several things. For each hand-written form, check the values read back and the exact bytes after writing User Name. For each unusable form, check the message, that GetString returns 0, that the set is refused and that the text is unchanged. Fifty reads should cost one parse, and a write followed by two reads should cost one more. Two forked children should each write 200 dwords, and `readAll` afterwards should hold 400 entries. The children report WriteError through their exit status.